The master list's HTML export starts even while the list is still loading. The ledger list window already refuses to export in that state and tells the user to retry once the list has appeared. The master list should behave the same way, so that a half-loaded list is never written out as if it were complete.

Right now JendelaDaftar has a private member, bolehEksportTampilan(). If sedangMengisi() is true, it shows Pesan::info with "Daftar sedang dimuat. Silakan coba lagi setelah daftar tampil." and returns false. EksportLV1 and eksportHtml call it before they build any export from the visible table. FrmMasterList::eksportHtml has no such check. It goes straight to ekspor_->mulaiBaris on lv_->tabel(), so a list that is still filling can be exported as it stands.

Copying the member into FrmMasterList would make two identical copies of the message. Instead I'm moving it into the shared Jendela helper file as a free function that takes the parent widget and the loading flag. Both windows then pass `this` and their own sedangMengisi(), and the helper file needs to include platform/Messages.h. EksportAll keeps no guard, because it streams straight from the query on its own connection. FrmMasterList::eksport probably deserves a look too. A test should check that both HTML exports return without calling mulaiBaris and show the message while loading, and run normally once loading has finished.